Listing the script library should not require loading every script's full body. Today a script's word count is worked out from its body each time it is asked for, so showing counts for the whole library reads in every body. The count should be kept alongside each script, and stores made before this should pick up the counts on their own when they are first opened.

Right now Script::words() always calls WordCount::count(bodyUtf8()). That pulls the body in, which is probably a deferred field, just to show one number in the list. The object store is gaining derived properties. Such a property is an optional value computed from another field by a compute function, and validate() requires the source to be a different, non-derived field. So I'll add an optional integer "words" property to the Script entity that derives from bodyField. The comment will say that older stores fill in the counts on first open. The compute function returns the count when the body is a string and monostate when it is not. I'd rather do this than keep a count cache in memory, because a cache dies with the session and would still read every body the first time. words() should return the stored integer when one is there and only fall back to counting the body when it is missing.

Alongside this I'll add bodyLoaded(), which asks record_->isLoaded(bodyField), and ScriptContext::visitBodies, which walks a batch of bodies. Together they let callers avoid loading bodies one by one.

Tests should check three things. A store opened without word counts gets them filled in. Editing the body changes the stored count. Calling words() on a library loaded with deferred bodies leaves bodyLoaded() false.